Only the currently selected lottery's draws reach the rest of the app. A plan on another lottery never sees its results, and if several draws of the selected lottery land between two polls, only the newest is reported. Each new draw of every lottery should be announced exactly once, oldest first, carrying the lottery name, the issue and the drawn code. This should keep working when the user switches lotteries. Without it, plans on other lotteries stall and miss periods.

As I understand the provider now, it polls the latest-draw endpoint and emits `lotteryDraw` with just the issue and code. It probably does this only for the selected lottery and only for its newest entry. That is why a plan on 重庆时时彩 stays stuck while 腾讯分分彩 is selected. It is also why two 腾讯分分彩 issues arriving in one poll collapse into one, leaving a gap in the plan's period results. The poll payload already holds every lottery, keyed by code, with either an array of recent draws (newest first) or a single object. So the data is there and only the reporting is narrow.

I will track the last seen issue per lottery, starting from the baseline taken at startup, and the baseline itself never signals. On each poll I take every entry newer than that mark, reverse it so it runs oldest first, and emit one signal per draw with the lottery name added as the first argument. I could emit only each lottery's newest draw, but then plans miss intermediate periods, so I emit all of them. Consumers have to follow the new signal shape: `PlanProvider::onNewDraw` now takes the lottery, so each plan settles only against its own lottery's draws. The existing rule that switching lotteries never signals on its own must still hold.

The test should cover one poll with two new 腾讯分分彩 issues and one new 重庆时时彩 issue. It checks that the 腾讯分分彩 issues come out oldest first, the signal has three arguments, and the code is passed through. A repeat poll must emit nothing more. After switching to 重庆时时彩, a further 腾讯分分彩 draw must still arrive.